The hole-punch introducer accepts any introduction that fits the rate budget and connects to the named peer at once, even past the connection limit. A server introduces both sides of a punch, so the side that never asked also jumps the limit, as does any datagram that only claims to come from the server. A server can also point us at hosts nearer than itself. We want such introductions dropped and counted, and unrequested ones to wait for room.

Today Receive takes a budget token under lock_, appends the peer to introduced_ and calls holepunch_connect. DroppedIntroductions only counts introductions refused for coming too fast. First, I drop an introduction whose sender is not IPv4 or whose peer is nearer than the sender, using IntroductionInScope from HoleScope.h, and count it in dropped_ too. Second, I remember what we asked for: RequestIntroduction stores (infoHash, peer) with the time in a requested_ map under lock_, and TakeRequested finds that entry, erases it and returns whether it is younger than kRequestRemembered. Only a match gets holepunch_connect(peer, above_limit=true). The rest still go into introduced_ and wait for room. A set of pending peers would be simpler, but without a time a stale entry would let a late introduction jump the limit.

Edge cases: each request is spent once, so a duplicate answer waits. The map is bounded at kRequestsKept. When it is full I erase stale entries first, and if it is still full I drop one entry at the map's front, which is the smallest key, not the oldest. Without the patched libtorrent, answersUs goes unused. The header comments on DroppedIntroductions and IntroducedPeers must be updated to match. Tests should pin the scope table (public, loopback, private, link-local, and the 172 range edge) and check that only requested peers connect above the limit.